When a property formula fails to evaluate, for example a bad expression or an outside variable not yet given, the property keeps its stored value. Other formulas that refer to it do not compute from that kept value, though. They should use it, and the kept value must survive recalculation, so a later save never writes an error value.

Today `CMateObj::Recalc` skips a formula whose `parser.Evaluate` fails and leaves the property's text alone. The parser never learns a variable by that key, so a dependent formula such as "bad*2" cannot see the kept value and fails or goes wrong in turn. My fix is that a failed evaluation looks up the kept text in `m_values` and registers it with `parser.AddVariable`, converted through `strtod`. Then dependents compute with it. I do not substitute an error value or zero, because a later save would write that into the database. When nothing is stored, `kept` stays empty and `strtod` probably gives 0, which seems acceptable.

The test should give an object a malformed formula on "bad" with value 7 and a property "uses_bad" = "bad*2". It should check that "uses_bad" reads 14. It should check that the property element's "Wert01" for "bad" still reads "7". It should also check that after `RecalcWithExternalVars` "bad" is still 7.